Reading sectors and indexing a track side is slower than it should be. Every search for an ID address mark, and every read of a sector's data field, goes through the track one byte at a time, with all the per-byte checks and CRC work that involves. A single sector read, or the index of a side, can walk whole revolutions this way. I want these paths to be much cheaper. Callers must see exactly the same results: the same found or not found, and the same cursor state afterwards, from any starting point, in either density, and across the end of a revolution.

FindIDMark currently loops until it finds a mark or runs out of passes. On each pass it resets state.crc to MarkPreset for the density and calls ReadTrackByte. It counts three marked 0xA1 bytes before a 0xFE in double density, or looks for a marked 0xFE in single density. When ReadTrackByte fails at the end of a revolution, it gives up once passes reaches zero, and otherwise resets the sync count and goes on. ReadDataField calls ReadTrackByte length + 2 times. PutCells steps the CRC one byte at a time with CrcStep. None of this is wrong. It is just slow: each byte pays for bounds and wrap checks, the density rule, and a CRC update, and the ID search throws the CRC away before almost every byte anyway.

For FindIDMark I will scan the cells of the side directly. The step is 1 cell in double density and 2 in single. I mask each cell to its density, mark and value bits, so it can be compared whole with the marked 0xFE or the marked double-density 0xA1. A cell of the other density reads as 0 through ReadTrackByte. It then matches nothing and falls through to reset the sync count, which is what the old loop did. The double-density 0xFE test checks value and density but not the mark, also as before. When a mark is found, a small private helper builds the cursor the old loop would have left: value 0xFE, mark taken from the cell, CRC equal to CrcStep(MarkPreset, 0xFE), position one byte past the mark, and count raised by the bytes read.

The end of a revolution needs care. The inner loop runs while position + step <= TrackLength, so a single-density start on an odd cell near the end stops where ReadTrackByte would fail. A negative start reads nothing and goes straight to the wrap. At the wrap I add the bytes read to count and set value from the last cell read under the density rule. I also set crc to MarkPreset, call WrapCursor, and return false when no passes remain. I still need to confirm what ReadTrackByte leaves in mark when it fails, so the fast path can match it there as well.

ReadDataField gets a fast path only when the whole field, data and two CRC bytes, lies on the track from a non-negative position. In every other case I keep the byte-by-byte loop, so wrap behaviour stays exactly as it is instead of being copied a second time. In the fast path I fill the buffer under the density rule and run Crc16 over it with state.crc as preset. I then step the CRC through the two CRC bytes and set value and mark from the last cell, with mark true only when that cell's density matches. PutCells can likewise hand its whole run to Crc16.

All of this relies on Crc16 taking a preset and giving the same result as stepping byte by byte, probably with a faster multi-byte implementation. That needs its own test comparing it with CrcStep at every length. ReadDataField moves to the public part of the class so it can be tested directly, and the new helper is declared privately.

The main test should run a reference ID search that calls ReadTrackByte byte by byte, as the controller does, against the fast one. It should compare every cursor field: value, side, density, mark, position, crc, count and passes. Inputs should be random tracks plus ID marks after sync runs of every length, and single-density marks on odd cells. Starts should range from before cell 0 to past the end, with one or two passes. Data-field reads should be checked against the slow path in the same way, including buffer contents.